The archive view goes stale and sends mixed signals. When the logger list refreshes with new figures, a quick range such as the last stretch of data stays where it was instead of following the loggers. Before any logger is chosen, the chart does not span the data at all. Setting a range from outside leaves the range box naming a quick range that no longer applies. An empty legend shows when there are no curves. Callers also need a way to read the chosen loggers at once, without waiting for the delay.

Today SetRange only writes the two editors, under FSettingRange. SetQuickRange works out its span from the loggers' first and last samples and then calls SetRange. FillList rebuilds the table and restores the chosen serials, but it never recomputes the quick range. So when new samples arrive, the editors keep the old window. While nothing is shown, the chart's x axis also stays wherever it was. Because SetQuickRange and an outside caller both go through SetRange, neither of them touches cmbRange. An outside range can therefore sit under a label like a quick range, and I can't make SetRange force Custom without breaking the quick ranges too.

So I'm splitting SetRange in two. A private SetEditors does the minute-rounded editor writes. The public SetRange first sets cmbRange to Custom and then calls SetEditors, while SetQuickRange calls SetEditors directly so the box keeps its choice. At the end of FillList, if the box isn't on Custom, I reapply SetQuickRange for its current index. If FShown is empty, I set the x axis to the keys of RangeFromSeconds and RangeToSeconds, with FUpdating held so the axis change doesn't feed back, and then call UpdateCurves. Whether that also schedules a read through the editors' change handler still needs a look.

ReadSeries moves to the public section so a caller can read at once. It must stop FReadTimer first, or a read already scheduled fires again and makes a duplicate request. UpdateCurves hides the legend when FGraphs is empty. Tests should check four things. A refresh moves a quick range but leaves a Custom one alone. SetRange switches the box to Custom. A direct ReadSeries cancels the pending timer. The legend is hidden with no graphs and shown once a curve exists.